The filtering DNS only knows a user by the address of their latest status call, so when several accounts call from one address, that address is filtered by whoever was seen last. Each device should get its own encrypted-DNS key, usable only while the session it was made for stays live, and shared addresses should be recognisable.

Today a device row carries only its ID, account, platform ID, address, last-seen time and whether the account wants protection on. The storage interface can record and read devices, mark a device protected and find the latest device for a platform ID, but nothing for DNS keys, so the DNS side can only map address to user. I want the device row to also hold the hash of a per-device DNS key and the ID of the token (session) it was issued for. Only the hash is stored, and the app keeps the key itself. Tying the key to the token, and not giving it its own expiry, means revoking or expiring the session ends the key for free. The interface needs three new operations: set a device's key for a given account, platform and token; list keys whose token is not revoked and whose expiry is still after now; and list the accounts seen at an address since a given time.

The SQL implementation needs two new device columns, so the schema probably needs a migration, and any other implementation of this interface must be updated. Tests should pin these down. A new key replaces the old one. Setting a key on another account's device returns false. A key vanishes once its session expires or is revoked. The address query counts a device only when its last-seen time is at or after the cutoff, returns each account once, and orders the accounts by ID.